The progress window and the About box each disable the main window while they are open, and they re-enable and reactivate it when they go away. Each does this with its own duplicated code. The goal is one shared way to hold the main window disabled for a window's lifetime, so the two cannot drift apart.

ProgressWindow keeps a QPointer to the main window. Its constructor disables the main window, and its destructor re-enables and activates it. AboutBox repeats the same pair. It also connects the main window's destroyed signal to close itself. Both guard against a null pointer. I want an RAII member, MainWindowLock, that does the disable in its constructor and the enable and activate in its destructor. Each window then holds one as a member and its destructor becomes default. The lock keeps the main window behind a QPointer as before, so a main window that is destroyed first is still skipped.

AboutBox still needs the pointer for its destroyed connection, so the lock exposes mainWindow(). The class goes in the windowplacement header, beside centreOnScreen. The two window headers include that header and swap their member type. AboutBox's header probably no longer needs QPointer for this member; that include needs a look. A test should pin down three things. The main window is disabled while either window exists. It is enabled again after the window is deleted. A null main window is tolerated.